Rescanning a day's stills throws away the catalogue's entry memory and then has to allocate it all again while the scan refills the list. A clear done only to rescan should keep that memory for the scan. A plain clear should still free everything.

Right now PlaybackPanel::ClearDayList always calls catalogue_->Clear(), and after that it forgets the markers and the engine's day list. Both Clear() and StartImageLoad reach it. In the catalogue, Clear() is now ClearForRescan() followed by pool_.ReleaseUnused(). ClearForRescan keeps the pool's memory, and FinishImageLoad releases what is left unused once the scan ends. So the panel has to say why it is clearing. I give ClearDayList a bool forRescan and change the private declaration in the header to match. StartImageLoad passes true and Clear() passes false.

A bool is the smallest change, and both callers are private and already known. Two separate panel methods would only repeat the markers and engine forgetting. Clearing the markers and the engine's list must not depend on the flag. A test should check two things. After a rescan the list holds exactly the new stills, with no old entries left. After Clear() the day list is empty and its memory is freed.